The words a user types into the gallery settings (the two language names, the two language words, the two page words and the two close words) go into the generated pages as markup rather than text. A word with a less-than sign, a quote, an apostrophe or an ampersand can break the page layout, end an attribute early, or break the script that writes the picture window. Each such word should show exactly as typed: in the page text, in the flag's alt text, and in the picture window. Pages built from ordinary words must stay byte-for-byte the same.

A PageGenerator turns GallerySettings into page lines. The user's words from those settings reach the output in three places: the visible page text, attribute values (a language name becomes the alt text of its flag when LanguageIcon1 or LanguageIcon2 is set), and a script that builds the picture window's HTML inside a quoted string. The words probably go in raw today. An angle bracket then opens a tag, a double quote ends the attribute, an apostrophe ends the script's string, and a "</script>" inside a word closes the script block early.

I want one text encoding for every place a word lands: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot;, and ' becomes &#39;. Encoding per place (HTML escaping for text, JavaScript escaping for the script) looks tempting, but the script's string is written out as HTML in the end. Entities in it come out as text in the picture window. The encoded form also holds no quote, apostrophe or "</", so it cannot end the string or the script. Ampersand has to be replaced first so the new entities are not encoded twice. Letters, digits and spaces pass through unchanged, so the existing byte-for-byte test for ordinary words still holds. Every spot that inserts one of these settings words needs the encoding, including the flag alt text and the close and page words in the window script. I still need to find all of those spots.

For the test I take each field in turn and set it to a neutral word, "Wort". I build pages 1 in both languages and make sure the word appears. Then, for each dangerous word, I expect the same output with every "Wort" replaced by its encoded form. Comparing whole outputs checks the encoding and also checks that nothing else shifts. It covers all three places at once, because the same encoded string must stand in each.

The language-name fields are tested twice, once with the flag icon set to 4. That way the alt-text path is exercised as well as the plain text path. The replacement loop moves past the inserted text after each match, so it cannot match inside its own output.